The budget grid and the budget copy each decide on their own how a cell breaks into text, raised marks, exponents and markup names, so they can drift apart. The copy's notes already have: they explain only an approximate ν_eff and never a k that falls short of P. I want one shared account of a cell's parts that both forms draw from, with the copy listing every footer mark's reason. I also want the footer tool tip to follow every change of the table. Opening a model should reset each grid only once, so large tables are not rebuilt twice.

Today the delegate's Pieces function switches on TBudgetCell::Kind itself. It turns each cell into pieces: a markup name, plain text with a raised "†" when FallsShort is set, a degree-of-freedom figure or "∞" with a raised "*" when Approximate is set, and a number as text plus mantissa with a smaller exponent raised one pixel above a mark. A suffix becomes a space followed by markup. The same knowledge has to exist in the copy code as well, and there the footer notes are built from a local `marked` flag that only looks at Approximate. So the "†" reason is never written into the copied text. The duplication is the real cause: each form re-derives the parts and the two disagree.

I want the breakdown in the core, next to TBudgetCell, as an ordered list of parts with a kind (text, markup, exponent, mark) and a UTF-8 string. Markup stays Windows-1251, because the name painter expects that. The core converts the mantissa and exponent from Cp1251, so the delegate no longer needs the TextCodec include or its own Utf8 helper. It can use QString::fromStdString, which reads UTF-8. I could keep the switch in the delegate and only fix the copy's notes, but that leaves two switches to keep in step. The point is that the delegate should only decide fonts and rises per kind. Exponents and marks get the smaller font. An exponent rises by a third of the ascent plus one, a mark by the third alone, and everything else sits on the baseline in the base font. Piece then just holds the part, its font and its rise, and derives IsMarkup and Text from the part, so the paint loop barely changes.

Edge cases need a check. The core skips empty strings, so a number without an exponent yields no exponent part, as before. A Text cell with empty text now yields no piece instead of a zero-width one, which draws the same. Bars and empty cells still yield nothing, because the bar is drawn separately. std::to_string on the Dof int gives the same digits QString::number did. The markup rect keeps its kMarkupSlack, so plain names are not ellipsised.

The model's roles move to a scoped BudgetModel::Role enum. The delegate therefore has to cast Role::Kind and Role::Cell to int when it calls data(), and so does the test that reads mantissas. The footer tool tip is hooked to modelReset today. I am cutting the grids down to one reset per open, and the statistics grid only emits dataChanged. So a reset is probably no longer a reliable sign that the table changed, and the tool tip should listen to the model's tableChanged signal instead. Otherwise the hints could go stale after an update that does not reset.

Elsewhere, the copy should take its notes from the table's FooterHints, so both the "*" and "†" reasons appear. Its own Utf8 helper can go in favour of fromStdString. The connect for the tool tip must still read model_->Table() when the signal fires, and its guard for a missing table stays as it is.

Tests should pin three things. Opening resistance.gmf with main page 1 selected resets dgBudget, dgTypeA and dgCorr exactly once each, and emits dataChanged on dgStat exactly once. A QAbstractItemModelTester on dgBudget should raise no complaints while the tabs and menu are driven. The existing mantissa read through Role::Cell should keep passing. It is probably also worth checking that a copied budget with a k short of P carries the "†" note.